While the joiner is still looking over a text's first lines, it buffers every incoming chunk whole before deciding where that look ends. A caller who passes one large chunk pays for a full extra copy and the memory to hold it, well past the lead limit. Only what came before the current chunk should be held, with unchanged output.

Right now `feed`, while `leading_`, probably appends each chunk to `lead_`. `leadCut()` then scans `lead_` from `leadScanned_`, returning `LEAD_LIMIT` when the index reaches it or a cut after the `LEAD_LINES`-th line end. `release(cut, out)` runs a separate joiner over `[0, cut)` of `lead_` and then writes all of `lead_`. Because the whole chunk lands in `lead_` first, one big chunk is copied entirely even when the cut falls early in it. I want `leadCut` to take the chunk and scan it in place, treating it as coming after `lead_`. The scan is capped at `LEAD_LIMIT - lead_.size()`, so `leadScanned_` is no longer needed. It returns the cut within the chunk, or npos if the whole chunk was consumed. `release` then feeds the look joiner `lead_` and then the chunk prefix, and writes `lead_` followed by the whole chunk. Only on npos does `feed` append the chunk to `lead_`.

There are several edges to check. A chunk that exactly fills the limit returns npos, and the next non-empty chunk then gets a cut at 0. `leadPair_` and `leadAfter_` must carry across chunk boundaries, including a CR at one chunk's end followed by LF at the next chunk's start, and a GBK lead byte split the same way. Tests should compare output for one large chunk against the same text fed in small pieces, with the limit or the line-count cut falling inside a chunk and on a chunk boundary.